The PostgreSQL-backed store tests are slow. Each test gets an empty database, and the store then has to build its whole schema before the test can do anything: the pg_trgm extension, the tables, their indexes and triggers. That setup costs more than most of the tests themselves, and every test pays it again. Tests should start on a database that already holds the store's schema, like one a store ran on and then stopped, without each test paying that setup cost.

Right now StoreFixture::SetUp asks the shared PostgresCluster for a new empty database through createDatabase and puts its URL in m_options.databaseUrl. The store then prepares the schema from scratch for every postgresql-parameterised test, and that is where the time goes. PostgreSQL can clone a database from a template, so I'll prepare one database per cluster with StoreDatabase(DatabaseSettings::fromUrl(...)).prepareSchema(), then give each test a copy. On the cluster side I'll factor the createdb invocation into a newDatabase helper that takes extra options. createDatabase passes its locale options to it. A new copyDatabase takes the database name from the URL path and passes --template=name. The template approach fits because a copy looks like what a store that ran and stopped leaves behind. The store should then treat it as existing data and not fresh.

I'll keep the prepared database in function statics, keyed by the cluster's address, so a different cluster instance triggers a fresh preparation. If preparation fails, createdb's error or the prepareSchema exception text goes back through an error string, and the marker stays unset so the next call tries again. That does leave a stray half-prepared database, which is acceptable in a test cluster. One thing needs care: createdb refuses a template that has open connections. That probably holds, because the StoreDatabase used for preparation is a temporary and its connection should close before the first copy, but it still needs a check. The existing store tests, run against copies, should pass unchanged.